The track's lighting is still read from a path put together by hand as the "@" folder plus "/lighting", while the rest of the track load is moving to one resolved set of files chosen once per load. The lighting should come from that same set, so that every file of a load comes from the same save. The lighting parser also writes straight into the global track, which makes it hard to check alone. It should return its result and leave the loaded track untouched. The current behaviour must stay the same: the fog colour carries over from the previous track, and a missing file leaves a fresh record.

Today ReadLighting takes a folder string, calls reset_lighting, opens folder + "/lighting", and hands the file to read_lighting. read_lighting calls reset_lighting a second time. Everything beneath it writes through track().lighting. That covers reset_lighting, normalise_sun, and every branch of apply_line: sun vector, colours, ambient, sky faces, environment, fog, and the flare list. The reset is the only place the fog-colour carry-over is spelled out. It builds a default Lighting, copies the four fog components across from the current record, and moves the result in.

The loader is switching to a TrackFiles value that resolves each file's path once per load. LoadTrack, the terrain and the decals already take that value, and flaggers and billboards are being handed it too. Lighting is one of the readers still building "@name/lighting" itself, so it would miss whatever the resolved set picks. While I change its signature, I also want read_lighting to be a pure reader. It should take the file and the fog colour to start from, build a local Lighting, and return it, so a test can drive it without a loaded track.

I could keep the global writes and only swap the path. That would leave the parser tangled with track state, and the reset would still happen twice. Instead I thread a Lighting& through apply_line and normalise_sun, and turn reset_lighting into fresh_lighting(fog_colour), which returns a default record with the fog colour copied in. ReadLighting then opens files.path("lighting") and does one assignment. It assigns read_lighting's result when the file opened, or fresh_lighting's when it did not.

Several edge cases need care. The fog pointer I pass in points into track().lighting, the very record I am about to overwrite. Both fresh_lighting and read_lighting copy it into their local record before they return, so the assignment happens after the read and the aliasing is harmless. A missing file has to keep its present meaning: a fresh record with no sky pictures, because the defaults are applied only inside read_lighting, after a file was read. A zero or non-finite sun vector still leaves the default direction. An unknown keyword still ends the reading early. Flares still collect through grow_push into the record's flare list, and `flare` is reset after each point or vector line. Textures that the old record held are replaced without being released, just as before. I am not changing that here.

The header needs its declarations and comments rewritten, with a forward declaration of TrackFiles. The load sequence in LoadTrack has to pass `files` to ReadLighting. Any other caller of the old read_lighting(DataFile*), perhaps an editor or test path, needs a look, because it now gets a value back instead of a side effect. I include <algorithm> for std::copy_n and track/track_files.h for the path lookup.

Tests should check the following, if a DataFile can be opened over test text:
- read_lighting returns the passed fog colour untouched when the file has no fog line, and overrides colour and density when a well-formed fog line is present.
- The sun comes back unit length.
- Sky faces and the environment fall back to the defaults only where the file names none.
- Flare points and vectors are gathered with the right kind.
- Reading stops at an unknown keyword.
- track().lighting is not touched.
- For ReadLighting, a missing file keeps the previous fog colour and leaves the sky pictures empty.